When the settings file is damaged or unreadable, Velquin treats it as not installed. The app says to run setup, and setup then writes over the damaged file. A bad file should instead be reported with its path, line number and the problem, and left untouched.

Today LoadSettings returns false without a word whenever key.Open on the main key gives any nonzero code. The callers then open the key again to find out why. The app treats every nonzero code as "not set up" and tells the user to run setup. The tool has its own special case for kRegBadFile, and when setup's Create fails, setup skips the writes and reports only that it cannot write the settings. That mixes up a missing key with a file that exists but cannot be parsed. I'll keep err from Open, stay silent only for platform::kRegNotFound, and report anything else through prompt.FileError, using a new message whose %s is filled from LastRegistryError(), giving "file:line: what".

Now that LoadSettings reports the error itself, the app and tool only need to check for kRegNotFound, and the tool's own kRegBadFile print goes away so the message is not shown twice. Setup has to refuse when Create fails and print the same message, so the file is never written over. The header comment should describe the three ways LoadSettings can fail. A test should write a truncated hive and then check four things: startup gives SettingsInvalid, exactly one file error contains "hive:4: ", no window opens, and the file's bytes are unchanged.